When a modal form closes, focus often jumps to another program's window instead of going back to the window that owned the form. The owner is still disabled when the form's window goes away, so the system looks elsewhere for a window to activate. A modal form over an owner that was already disabled, such as one under another modal form, also wrongly enables that owner when it closes. And closing the form from a clickable image's handler should not touch the form's state after it is gone. Focus should return reliably to the owner.

Today ShowModal disables the owner with EnableWindow(owner, FALSE) whenever disableOwner is set. It enables the owner again and calls SetActiveWindow only after the message loop ends. By that time Close has already reset window->Wnd or hidden the form. When the active window is destroyed or hidden while its owner is disabled, Windows activates some other top-level window, often another program's. SetActiveWindow afterwards comes too late, because the foreground has already moved. The enable also ignores what EnableWindow(FALSE) returned, so an owner that an outer modal form had disabled is wrongly enabled.

I am adding an OwnerDisabled flag to TWindow. It is set to the negation of EnableWindow's return value, so it is true only if this form actually disabled the owner. Close checks the flag before destroying or hiding the window, enables window->Owner and clears the flag. ShowModal then re-enables only if the flag is still set, which covers any exit path that skipped Close. It keeps SetActiveWindow under disableOwner. I prefer this to re-enabling in WM_DESTROY or WM_ACTIVATE, because Close is the single point where the form goes away and the order can be controlled there. It still needs a look whether the `window` in ShowModal is the same object that Close sees through FWindow, and that the two agree on the flag.

The WM_LBUTTONUP handler currently calls Fire and then writes FWindow->Pressed. A handler that closes the form may leave FWindow no longer valid. So I compute whether it was a click, clear Pressed first, and fire last. A test should show a modal form over an owner, close it from an item handler, and check that the owner is enabled and active. A second test should show a form over an already disabled owner and check that the owner stays disabled.